The error log is written into a folder under the executable folder, and other users of the machine may be able to write there. A test already checks that a link planted at the log folder's name beforehand is not written through. Nothing yet checks the harder case: another user swapping the folder for a link to a private folder of the user's, back and forth, while entries are being written. This needs a test that fails if even one entry ends up behind such a link, so the guarantee holds under a race and not only against a link set up in advance.

OwnFilesTest covers only the static case today. ALinkedErrorLogFolderIsNotWrittenInto gives "log" to another user as a link, calls AppendErrorEntry once, and checks that nothing appears at "elsewhere/LogCourier.log". That proves a link present before the call is refused. It says nothing about a folder that changes between the moment the tool looks at it and the moment it opens the file. The intent is that the folder is opened once, with no link followed, and the file is opened inside that handle. I still need to confirm AppendErrorEntry really works that way. Either way, a race test is what can catch a regression.

The swap has to be made by a different user, because the tool's guard rests on who owns what it finds. So I use testing_support::RunAsOtherUser, the helper the other test files now share. The test sets up a "private" folder with mode 0700, opens the temp dir to 0777, creates an absolute directory symlink "log.swap" pointing at it, and gives that link to the other user. The other user then calls renameat2 with RENAME_EXCHANGE between "log" and "log.swap" 20000 times. Meanwhile a writer thread keeps calling AppendErrorEntry on "log/LogCourier.log" until an atomic flag drops. I use an exchange rather than removing and recreating the link because it is atomic. The name always resolves to either the real folder or the link, never to nothing, so the writer spends its whole time racing the two states that matter.

Some edge cases need care. Without root, RunAsOtherUser returns no value, so the test skips, but only after the flag is cleared and the writer joined, so no thread is left running. A failed exchange returns 1, which the test reports as the other user being unable to swap. Because the count is even, "log" ends up as the real directory again, and the test asserts that through symlink_status. renameat2 and its flag need cstdio and AT_FDCWD needs fcntl.h, and the test also needs the thread, atomic and optional headers.

The test should pin down one thing: "private/LogCourier.log" never exists. If it does, the failure message gives the number of entries that landed behind the link and the total written, counted by newlines in both files. That shows how wide the window is, not just that it exists.